The application-facing camera type carries the whole device machinery. It holds the transport input, the command thread and queue, the frame pool, module and listener plumbing, and the configuration handling. Anyone who includes it also pulls in transport, threading and logging internals. Our own tools show the cost: to record or replay a capture they reach into the USB driver, the input managers and the capture-file classes directly. I want a camera that applications see only through its public settings, identity and frame API, one library header to include, and the transport and threading kept inside the library.

Today this file implements everything on `Camera`. It has the input callbacks (`OnDataReceived`, `OnInputLost`, `OnConfiguration`, `OnHostControllerError`), and attaching and detaching the input through `AttachInput`, `DetachInput` and `AdoptInput`. It starts and stops the command thread and does the bounded shutdown drain. It has `ReadRegister` with its command-thread shortcut, restart servicing, and sending to the input. It also owns the frame pool, module hooks and listener notification. Alongside that sit the settings, identity text, `WaitForCommand` and `ShouldDeliverFrame`, which are what an application actually uses. Because the heavy half lives in the same class, its header must name `cInputBase`, the command loop, the thread type and the frame pool. That is why tools end up including transport headers.

I will make `Camera` the application-facing base only. The device half moves into a device-side class in the library: attaching inputs, the command thread, the frame pool, modules, listeners, the health reports for frame queue overflow and host controller error, and the configuration-record checks. The base keeps identity, stored text, object-mode settings, `WaitForCommand`, the settings setters that queue commands (`SetNumeric` still calls `QueueCommand`), `StoreGrayscaleDecimation` and frame-delivery filtering. Its constructor no longer builds a frame pool, and its destructor becomes the default. The only health conditions it still names are the heartbeats. It keeps `kSettingsQuietSeconds` and the wait poll interval, and it needs the clock header directly rather than through the removed includes.

I could leave the class whole and only add an umbrella header. The umbrella would still drag every internal header along, so that fixes the include list without fixing the dependency. Splitting the class is what lets the public header stop naming the input and thread types. For the same reason `CameraManager` keeps its factory, clock, listener slot and thread behind owning pointers. The tools then switch to a recorder and a replay object in place of the writer, driver and playback manager they touch now.

The destructor is the main hazard. `~Camera` currently calls `StopDeviceThreads` and then stores `kStateDisconnected`. Once the thread lives in the derived class, that class's destructor has to stop the command thread and close the input before its own members go, because the thread calls back into overridable apply methods. It must also end in the disconnected state without telling the manager. `QueueCommand` and the other members the base still calls now have to be virtual or implemented further down; I still need to check the header declarations match.

Shutdown must keep its two paths. On the command thread it turns illumination off, sends the numeric-off directly and requests a stop. From other threads it queues both requests, waits behind a barrier, and then polls the input's pending commands. All of that is capped at 500 ms in total. The `ReadRegister` path on the command thread must still register for the reply before it executes, and cancel on timeout. The configuration check must still refuse a sensor side that is zero, negative or above 65536.

Tests should pin down several things. A capture taken with the recording tool still contains the bring-up commands and the shutdown commands. Destroying a camera whose command thread is running is clean. Shutdown works when called from the command thread. A full frame pool raises the overflow report and notifies listeners and modules. An out-of-range configuration record leaves the camera uninitialised. Finally, the tools build with only the public library header.